The server object wires up its own route tables when it is built: the API routes come from the areas module and the control routes from a fixed registration. That couples the server to one route set, so a server cannot be built with different routes, for example in tests or alternative setups. The server should accept whatever API and control routes it is handed.

Right now the `Servidor` constructor takes only the `Estado` reference and the `tls` flag. It fills `api_` by calling `registrar_areas` and fills `control_` by calling `registrar_control`, which is the only reason this file includes "areas.hpp". So every server carries the same routes. The only way to exercise `atender` against a small custom table would be to rebuild the server's internals.

I'll let callers pass two `Rutas` values by value and move them into `api_` and `control_`. The constructor then does nothing beyond initialization, and the areas include goes away. I'm keeping dependency injection in the constructor rather than adding setters, so a server is never left half-configured.

The header declaration has to change to match. Every place that constructs a `Servidor` now has to build both tables itself, probably by calling `registrar_areas` and `registrar_control` there.

A test should construct a server with a hand-made route table and confirm that requests reach exactly those handlers and nothing else.